A few statements in the report tests are too long or packed onto one line. These are the expected-report string for the small run, which joins filename fields inline, and the tolerance argument in the encodings comparison. They are hard to read and probably break the project's line-length and formatting rules. Reflow them for readability without changing what any test checks.

In the SmallRun test, the expected report is built by concatenating string literals with calls to name80 for "cat.txt" and "hist.bin", plus kHeader. Two of those pieces sit on single long lines, mixing adjacent-literal concatenation with operator+. In the Encodings test, the EXPECT_NEAR call puts its second argument and the 0.05-relative tolerance on one overlong line. Nothing is wrong in behaviour. The problem is layout, and the layout probably does not match what the formatter produces.

I will break the operator+ operands across several lines, in the way a formatter would split them. I will also move the tolerance expression to its own argument line. I must keep every literal byte identical, including the leading " # " and the "\n" after each name80 call. I must also keep the order of the operands, since implicit literal concatenation binds before the + chain. Nothing is renamed or restructured. Both tests should still pass without changes, and that is the check that the reflow is purely cosmetic.